When an Excel 97 workbook is read as a table, every numeric column comes back as Double. A column of identifiers or zone numbers (7, 8, 31) therefore arrives as 7.0. Outputs then write it as a real number, and it no longer matches the same data read from Access or a GeoPackage, where whole numbers stay Long. Numeric columns whose values are all whole should read as Long. Columns with fractions should stay Double, and mixed text/number columns should stay Text. Large whole numbers must keep the same text they have today.

The cursor opens a sheet by scanning every data row once. For each column it records whether any cell is non-null and whether any cell is text. A column with values and no text becomes dbDouble; anything else becomes dbText with DefaultTextSize. FreeXL does tell INT cells from DOUBLE cells, but Excel does not really make that distinction, so both read as Value::Kind::Double. That is why an "id" or "zone" column comes out as a double.

I want a third state per column: whether any numeric cell is not whole. I'll keep a `fraction` vector next to `text` and `any`, filled in the same pass. A cell counts against wholeness when d != std::trunc(d). I won't rely on FreeXL's INT/DOUBLE tag for this, because a DOUBLE cell holding 3.0 is just as whole as an INT. The type then becomes Text if the column is not numeric, Double if it has a fraction, and Long otherwise. Field size stays 0 for both numeric types.

The delicate edge is magnitude. A double's value is written with 15 significant digits as text, and large whole doubles lose digits that way. If I turned 1e17 into an int64 its text would change. So I also count |d| >= WholeLimit, 1e15, as "fraction". Below that bound the integer's digits and the double's text agree, and the header comment should say so. This also keeps the int64 conversion in range. NaN would fail the trunc comparison and infinity hits the limit, so neither reaches the conversion. Null cells don't affect the flag.

When reading rows, I now skip null cells early, convert Text columns as before, and cast Long columns with std::int64_t(v.Double()). That cast is exact because the column passed the wholeness check. The header comment at the top of the file needs rewriting. The GDAL-backed reader probably needs the matching change for OFTInteger so both workbook paths agree, and its comment should too. Outputs such as the xlsx writer should then keep these columns as integers.

For tests, the existing "Points$" table case has to expect "id" and "zone" as dbLong. "lat" and the UTM and Lambert columns stay dbDouble, and "lon" stays Text because of its "4,35" cell. An end-to-end test should check that integer columns come out as integer in the SQLite, GeoPackage and workbook outputs. If a fixture allows it, a column with a value at or past 1e15 should stay Double.